The GUI report test for the CSV table export checks one cell of the first hour's avg/min/max against the rendered page table. That ties the test to the table layout and the HTML selectors. It also repeats what the command-line CSV tests already cover. The test should only confirm that the GUI export writes the same CSV as the command line.

Right now `TestReport::exports` calls `exportPrintCsv`, reads the whole file and looks for a hard-coded row prefix: `\r\n1,2026-01-09 00:00-00:59,2026-01-09 00:00:00,`. It takes the three comma-separated fields after that prefix. Then it compares them with the third `div#ReportTable td` of the report frame, with `/` replaced by `,`. This is brittle. It depends on the row's label format, on the order of cells in the rendered table and on the slash separator in the HTML. The command-line suite (tst_reportcsv) already checks titles, headers and rows table by table. Its readCsv and kinds data are being tightened in parallel.

So I'll keep only what is specific to this path. The export dialog should return the expected path, the file should open, and its first line should be the CSV header the command line writes. I'll assert that the first line starts with "Daily Report,2026-01-09 00:00:00,". I'm not going to grow this into a second per-cell check, because that would duplicate the CSV suite and bring the layout coupling back. I'll also update the comment so it points at tst_reportcsv as the place where the contents are pinned down.